The station's configuration file holds only eight fixed lines, and anything after them is silently ignored. Users want to set speech cut, speech rate and spoken radio changes there as NAME=value lines. Old files must work unchanged, and a bad line must be reported, not dropped.

Today readConfiguration reads eight fixed lines, taking one character at a set position from each, ending with debugFlag from the eighth, and then closes the file. Nothing later is looked at, so there is no room for new settings. Fixed positions won't stretch to optional settings. A named NAME=value line per option keeps every existing file valid and lets options be added freely. So after the eighth line I loop, reading lines until readLine stops returning 0 (probably end of file; I should check that meaning). Each line goes to the new options parser, which sets the value or returns why it refused. On a refusal I call reportProblem with the line number, counted from 9, the quoted line text and the parser's reason, then "ignored", and the default stays. Blank lines come back with no problem.

The speech rate belongs to the platform, so after the loop I pass speechRate to platform.setSpeechRate once. That happens even when no line sets it, so the default of 1 is applied explicitly. This needs the Platform interface, the desktop sound code and ScriptedPlatform to gain setSpeechRate. Tests should pin down several things: a file with exactly eight lines behaves as before, and the rate recorded is 1. A valid SPEECH_RATE line reaches the scripted platform's speechRate. An unknown name or an out-of-range value produces the exact report text with the right line number, and the default is kept.